The CLI command handlers for the web UI (start, stop, status, restart) still return the old corvane::Status. Whenever a manager call fails they copy its error out by hand, and then read the value through pointer-style access. Other command files are moving to returning Result<void>, with the error propagated in a single step. These web handlers should follow the same convention so that the CLI layer reads and behaves uniformly. This matters because the dispatcher and shared helpers are being aligned on one return type. What users see printed or emitted as JSON must not change.

Today webStart, webStop, webStatus and webRestart are declared to return corvane::Status. Each one calls a method on managerFor(service), such as Start, Stop, Status or Restart. It then checks the result with `if (!x) return std::unexpected(x.error());` and uses the value through `->` and `*`. The flag-parsing step already goes through CORVANE_TRY. That means half of webStart and webRestart uses the project's propagation macros and the other half does the unwrap by hand. The sibling command files are being switched to Result<void>, using CORVANE_ASSIGN_OR_RETURN for the fallible calls and Fail for errors. This file needs to match them.

My plan is to change the four signatures to Result<void> and realign the continuation parameters to the new width. In webStart, webStatus and webRestart, the start, status and restart results become plain locals through CORVANE_ASSIGN_OR_RETURN. After that, every `started->Status`, `status->Running` and `restarted->StoppedOld` becomes ordinary member access. The lines get shorter, and the fmt::format call in webStatus now fits on one line. The manager methods return expected-like values, and the macro already handles those elsewhere. So I expect the binding `auto started` to hold the unwrapped struct, and I'll check that the macro moves the value rather than copying something it can't.

webStop is a different case. Its value is a bool, and that bool is used both for the JSON `stopped` field and for picking the message. I could unwrap it with the macro as well. I'm choosing the smaller edit instead: keep the explicit check, but return Fail(stopped.error()) in place of std::unexpected. The autostart handler already uses `Fail(unit.error())`, so Fail clearly accepts an error value. That keeps this handler in line with the new style without changing its shape. The `*stopped` dereference stays as it is.

Behaviour has to stay identical. The JSON replies still carry `already_running` and `stopped_old` alongside ToJSON of the status. The Chinese messages and the printStarted call are unchanged. On error, every path still returns before printing anything. I should also confirm that PrintJSON returns something that converts to Result<void>, since the handlers return its result directly. The other files do the same thing, so it probably does. One more thing to check is that whoever dispatches to these handlers expects the new return type. Their declarations in a header probably need the same edit, along with any table of function pointers or std::function signatures that refers to them.

Because the handlers now return Result<void>, nothing in this file should still spell corvane::Status after the change. A stale forward declaration or header prototype would cause a mismatch, so those need updating together with this file. The corvane::Status alias and its error type may also be on their way out. One of the sibling files swaps `std::optional<Error>` for `std::optional<Failure>`. Nothing in this file names the error type, though.

For tests, I want to pin down the observable output. Start and restart should be checked in both JSON and plain form, including the already-running branch and the stopped-old message. Stop should cover both outcomes, and status should cover both the running and not-running text along with the log path. A failing manager call should still surface its error unchanged to the caller and print nothing. A fake or stubbed manager that returns an error is enough to confirm that the propagation still carries the original message.